The neural NER model tags on its own, and the linear tagger is a separate model. Wherever the two err differently, users get no benefit from having both. The training tool's neural packing step should optionally take an existing linear model (`--companion LINEAR.kwm` alongside `--pack-neural`) and fold its scores into the packed neural file. The linear scores should count only as much as actually helps on the dev sentences, and not at all if they do not help. The packed file should stay a single self-contained model that loads and tags on its own. A companion whose label set differs from the neural model's must be refused with a clear message.

Right now, when `--pack-neural` is given, main reads the neural weights into a NeuralData. It serializes that, parses it back into a NeuralTagger and scores it on the dev sentences. There is no way to bring a linear model into this step. The shared library is gaining the pieces I need. TaggerModel now exposes `emissions` separately from `tag`. NeuralData carries an optional `companion` TaggerData and a `companion_weight`. NeuralTagger adds weighted companion emissions and transitions at run time, and the file format stores the companion payload. What is missing is the tool side: choosing the weight and attaching the companion.

The weight is the real problem. Linear scores are quantised integers times `scale`, and neural emissions live on a different scale. A fixed weight of 1 would be arbitrary. I therefore compute a scale ratio from the dev data: the sum of absolute neural emissions divided by the sum of absolute linear emissions. I then sweep a small set of factors of that ratio, 0 through 2. For each candidate I add w times the linear emissions and w times the linear transitions, run viterbi, turn tags into entities with entities_from_tags, and score micro F1 against gold. I log every candidate and keep the best one. Factor 0 is always in the sweep, so if the linear model only hurts, best_w stays 0 and I leave `nd.companion` unset. The file then stays a plain neural model rather than carrying dead weight. On ties the earlier, smaller weight wins, because the comparison is strictly greater.

I could instead build a NeuralTagger with each candidate weight and call `analyse`. That would recompute the LSTM for every sentence nine times. Instead I compute neural and linear emissions once per dev sentence and cache them with the code points and tokens, so each candidate is only an add plus viterbi. For that, NeuralTagger must be built from `nd` with no companion yet, which holds because I attach the companion only at the end. The combination I replicate by hand must match what NeuralTagger does at run time: the same w on emissions and on transitions. Otherwise the tuned F1 would not reflect the shipped model. The existing dev scoring after packing acts as a cross-check.

The predicted spans must be in the same units as the gold entities. NlpEntity gives an offset and text, so I take the end as the offset plus the code-point length of the text. This assumes the offsets are already code-point based, as the later scoring probably does too; that is worth a look.

For edge cases: if the file cannot be opened or fails to parse, or its labels differ from `nd.labels`, I log it with the parse error and return false, and main exits with 1. If the dev set is empty or the linear sums are zero, the ratio is 0, every candidate has w = 0, and no companion is attached. That is harmless. The parser rejects a negative weight, but mine is never negative. Serialization drops the companion's own gazetteer, which probably relies on the neural model's gazetteer. That needs checking if the linear model uses gazetteer features. The usage string gains `--companion`, nested under `--pack-neural`, since it is ignored otherwise.

For tests, the library-level test covers the weighting and the round trip through the file. Companion weights of 0 and 0.2 must not change the neural choice, while 1.0 must flip every token to persName. A damaged companion size must fail with "bad companion tagger". The tool's sweep is harder to unit test. I would at least check by hand that a companion which only hurts yields no companion in the output.